The program decides twice which files count as media. The Add dialog's "All media files" filter, a dropped folder and Add Folder use one extension list in the UI code. Folders handled elsewhere use a separate list of media endings in the batch code. The two lists can drift apart, so the same folder can give different files depending on how it is added, and the dialog can show files that a folder would skip. There should be a single list of media endings. The dialog's first filter, dropping a folder and Add Folder should all give exactly the same files.

Today MediaFiles builds MediaExtensions by joining the extensions of every dialog filter. It has its own LowerExtension and IsMediaFileName, and CollectDroppedFiles walks a dropped folder with recursive_directory_iterator, keeps the regular files that pass that check, and sorts the full path strings. WinMain uses it for both dropEvent and AddFolderCommand. The batch MediaFolder code already has its own IsMediaFileName over kMediaEndings and its own folder listing. That listing sorts entries by name, places each subfolder where its name falls, and lists a folder reached again through a symbolic link only once. So there are two sources of truth. The fix is to keep only the batch one.

I will expose the batch list as MediaEndings(), a span over kMediaEndings. AddFilesDialogFilter then builds its first "All media files" entry from that list instead of from the union of the other filters. MediaExtensions, IsMediaFileName and CollectDroppedFiles come out of the UI code, and WinMain calls ExpandFolders for both the drop and Add Folder paths. I considered keeping the UI list and making the batch side follow it. I am not doing that, because the folder expansion, and probably other batch callers, already depend on kMediaEndings. The individual filters still list only the extensions in their captions. They must stay a subset of the endings, or a filter could show a file that a folder skips. The filters probably already include divx and xvid, so I am adding both to kMediaEndings, which goes from 44 to 46 entries.

The test for the dialog filter should check three things. The first filter's patterns must be a superset of every other filter's patterns. The number of those patterns must equal the size of MediaEndings(). Each pattern, written in upper case, must be accepted by IsMediaFileName. The existing drop test, which expects files in name order across subfolders, should still pass through ExpandFolders. The header comment of MediaFiles also needs updating so it points at the shared list.